When a pack archive cannot be opened or turns out to be corrupt, the error message always ends in a pair of full-width brackets holding libarchive's explanation. If libarchive has nothing to say, which can happen when a pack is cut short, the user sees an empty "（）" tacked onto "書庫として開けません" or "書庫が壊れています". That looks like a bug and tells them nothing. The message should carry the bracketed reason only when libarchive actually gives one, and otherwise end cleanly. This should hold both when packs are gathered and when a data file is read out of a pack.

Today the `Archive` wrapper's `error()` returns libarchive's `archive_error_string` as a narrow string, or an empty string when it is null. Every caller wraps that result itself, converting it with `U(...)` and sandwiching it between "（" and "）". There are four call sites: `GatherPack` on open and header failure, and `ReadDataFile` on the same two. So when libarchive leaves no error text, whether null or an empty string, the brackets still appear with nothing between them. A truncated pack can probably end that way, with `archive_read_next_header` failing while no message is set.

I'd rather not add a conditional at each of the four sites. Instead the wrapper should own the whole suffix. I'll replace `error()` with a `reason()` that returns a `std::u16string`. It holds the bracketed text when the string is non-null and non-empty, and an empty string otherwise. The callers then just append `ar.reason()` to the base message. That keeps the four messages uniform, and the decision about when to show brackets lives in one place. I'll convert with `FromUtf8` inside the wrapper, since libarchive's message is narrow text. Checking `*e` as well as null matters: an empty C string is just as useless as a missing one. Nothing else should still call `error()`, but it is worth grepping the project after the rename.

A test should pin both shapes. One case is an archive whose failure comes with a libarchive message; the error should read "…: 書庫が壊れています（message）". The other is a pack cut short where libarchive supplies no text; the error should end exactly in "書庫が壊れています" with no "（）". It should also check an unopenable path through `ReadDataFile`, so that its `SourceError` follows the same rule.